Some lines in the statement corpus test file do not match the project's formatting rules. Two expected-row strings in the corpus run past the line limit, and the ternary in the non-UTF-8 text test is wrapped where the formatter would keep it on one line. Since the storage interface is being reworked alongside, these lines should be brought into line with the formatter so the whole change checks clean. The tests must keep exactly the same meaning.

Two expected outputs in `corpus()` are too long. One is the "5|3|微信点餐…" row, which ends "号牌 1||||真|||". The other is the "2|2|饿了么(第1联)…" row, which is already split across two literals but whose first piece still runs over. In `TextThatIsNotUtf8IsRefusedNamingItsColumn`, the `EXPECT_FALSE` around the ternary between `db.OpenTable(c.sql) != 0` and `db.ExecuteSql(c.sql)` is spread over two lines. The formatter would probably join it onto one. None of this is a behaviour problem. It is layout the formatter disagrees with, and it likely shows up now because neighbouring test files are being reformatted as well, for example the include order that moves `<tuple>`.

I rely on adjacent string literals being concatenated, so splitting a literal changes nothing at runtime. The split points are arbitrary but must keep every character. "号牌 " followed by "1||||真|||" still gives "号牌 1||||真|||". Moving "张三|" into its own piece keeps the "…1380000|张三|北京路1号|…" sequence intact. I won't touch the expected text itself, because any stray space or pipe would change what the corpus asserts.

The ternary needs one check. `ExecuteSql` is becoming `[[nodiscard]]`, and here its result is consumed by `EXPECT_FALSE`, so it stays warning-free. No new test is needed. The existing corpus cases and the InvalidText test should pass unchanged, and that is the check that the reformatting kept the meaning.